When kzisp-cli flash programs one of several devices at once, or a device picked with --device, its report does not say which device it concerns. The JSON "device" object carries only the path, IDs and interface count, and it is null when no device was found, even when the user named one. The text failure line reads "Update of CHIP failed" with no device named. The report should carry the device's identifier, both when it was found and when it was not, and should name the device in failure text when several run together. The JSON string and outcome-name helpers should also be usable from other parts of the CLI.

Today the flash report file keeps jsonString, outcomeName, jsonFailure, jsonArray, printJson and printText inside an anonymous namespace, with only hexIds and printFlashReport outside it. printJson builds the "device" field inline. It prints null when r.device is empty, and otherwise prints path, ids and interfaces. printText's Failed branch writes "Update of <chip> failed" plus the failure reason and any hint. No device identity goes into either output.

The FlashReport header is gaining an id field (the device's identifier once known), a severalAtOnce flag and a serial. The flash command now sets report.id from the table entry's deviceId() in findDevice. Other new CLI code, such as the production log and the flash-many path, probably needs to write JSON strings and outcome names too. That is why the header now declares jsonString and outcomeName. So those two must get external linkage in this file, under kzisp::cli, outside the anonymous namespace. Everything else stays internal. The anonymous helpers call jsonString and outcomeName, so I declare both near the top of the namespace. I then move the anonymous block up so it closes before the two public definitions. outcomeName keeps the same mapping and the same "failed" fallback after the switch.

For the device field I pull the logic into a small jsonDevice helper instead of growing the ternary inside printJson. There are three cases. When a device was programmed, the output is path, then "id" if one is set, then ids and interfaces. When no device was found but an id is known (the user asked for a specific one), the output is an object holding only the id, so a script can tell which requested device was missing. When there is neither, the output stays null, so the single-device JSON is unchanged when no id is set. Once a device is found, findDevice now fills report.id, so the "id" key probably appears in ordinary single-device runs as well, whenever deviceId() is not empty. Anyone reading that JSON should know this. Commas need care: the id goes after path with a leading comma only when it is not empty. In the id-only case it sits alone inside braces.

In text mode, only the Failed case changes. When severalAtOnce is set, it inserts " at <id>" after the chip name, so parallel failures can be told apart. Success already prints the device path. I use the flag rather than the mere presence of an id. A single-device run keeps its old wording even though findDevice now fills the id there too.

I leave the serial field out of this output for now. It is filled by the rolling-code step and is probably meant for the production log instead. That choice should be checked against how the log uses it.

Tests should pin down several things. The JSON "device" object includes "id" in the right position when the id is set. It becomes {"id":...} alone when the device is missing but an id is known. It is null when neither is set. The failure text of one device among several names its id, and a single-device failure text reads exactly as before. The new multi-device simulated tests should exercise --device, --all and --count this way. They should also cover a fault in one device, where the other devices still update and the failing one is named.